The shared slapd test support does not cover several things the LDAP tests need, so tests keep their own copies of it. One test file builds LDIF on disk by hand. Another keeps its own silent socket listener. Another has a free-port helper that ignores every syscall failure. None of them can pause a real slapd to check what the client does when a live server stops answering mid-session. The support library should let a test start a private server straight from LDIF text, give the URL of a port nothing listens on, and freeze and later thaw a running server.

Today the test support can start a private slapd from LDIF files on disk, start a silent listener through the fixture script, and stop a server. Anything more the tests do for themselves. The server-failure test has a FreePort helper that binds a socket to port 0 and reads the port back, but it never checks whether socket, bind or getsockname succeeded. The client test has a SilentServer class of its own. The large-organisation test writes a ScratchFile before it can construct a TestSlapd. None of these can hold a real slapd still. A fake listener only shows "never answers from the start". It cannot show a server that has answered a bind and then stops replying while the connection stays open.

For the closed port I keep the bind-to-port-0 trick, because the kernel then hands me a free port, and I close the socket without calling listen. I check every step. If any of them fails I return port 0, which cannot be connected to either, so the URL still names something unreachable. The socket gets SOCK_CLOEXEC so it does not leak into the fixture script's children. There is a race: another process could take the port after I release it. The header comment should say only that nothing was listening at the moment of the call.

FromLdif writes the text to a scratch file made by mkstemps with an ".ldif" suffix, which is why the suffix length is 5. It then hands that file to the existing constructor and removes the file afterwards. slapadd has read the file by the time the constructor returns, so deleting it straight after is fine. This reuses the constructor's whole start-up path, which is better than teaching the fixture script to read LDIF from stdin. The failure cases still need to return a TestSlapd in the failed state with a clear error_: mkstemps failing, or the write or flush failing. I use the private default constructor for that, which leaves state_ at kFailed. The file is removed whichever way it ends.

For freezing I hand the signalling to the fixture script through new "freeze" and "thaw" commands that take the server's folder. The script already knows the slapd pid and can wait until every thread is stopped, which a bare kill from C++ would not promise. On the C++ side, a single private Signal method checks that state_ is kRunning, runs the script, and puts the status and output into error_ when it fails. Stop has to work on a frozen server too. The script's stop command probably needs to send a continue signal before it terminates. I'll look at that, and I'll update Stop's comment to match.

The other test files then lose their local helpers. FreePort becomes ClosedPortUrl. The client test uses FromLdif and a frozen real slapd instead of SilentServer. The large-organisation test becomes a fixture with a FromLdif-built member. Tests should pin down that a frozen server makes a search time out inside the configured timeout and that it answers again after Thaw, that Freeze on a stopped server returns false with an error set, and that a connection to the closed-port URL fails quickly.